When the recorder starts a new dictation, it picks a free file name right away, but the sound file itself is only made later, often much later, when recording begins. If another program creates a file with that name in the meantime, the recorder treats that file as its own. It may record over it, or delete it when the unsaved dictation is discarded. Another program's file must never be touched. The new dictation should move on to the next free name by the usual rule and show that name in the name field. If no name is left, the user should get a clear message.

Today NewDictationPath checks the typed or numbered name with PathTaken. If the name is taken, it falls back: FreeFilePath for a typed name, or repeated NextNumberedName calls for a numbered one. It puts the chosen name in the name field and returns the path. OpenSoundFile("new") stores that path in vle.CurrentSoundFile and sends "new". From that moment the recorder assumes the path belongs to it. CloseDictation(true) deletes whatever file exists there. The check is a single look, so there is a window between choosing the name and the kernel creating the file. That window can last as long as the user waits before pressing record.

Another check at "new" time would not close the window, so the guard has to sit where the file is actually made. The kernel side is being changed to refuse making a new dictation's file when one of that name already exists, and to answer kc::RecordRefused. The command path retries through MoveNewDictationToFreeName, both for "new" and for the first record. This file has to supply three things. It must remember which path is a named-but-unmade new dictation, and whether that name came from the counter. It must be able to move that dictation to the next free name by the same rule. It must forget the path once the kernel reports the file made, via NewDictationFileMade.

I'll keep the state in a small unmade record holding the path and the numbered flag. OpenSoundFile and ReopenSoundFile clear it before opening anything, because whatever opens then is not a new dictation named earlier. NewDictationPath sets it once a path is found. CloseDictation checks IsUnmade before calling OpenSoundFile, because that call clears the record. If the path is still unmade, deleteFiles is forced false: a file under that name can only be someone else's. MoveNewDictationToFreeName only acts when the current file is unmade and its path is actually taken. It returns false when no name is left, and that false ends the retry loops in the command code.

The naming rule must not drift between the first choice and a later move, so both go through one FreeNewDictationPath. A numbered name advances the counter up to 1000 tries. A typed name gets "_2", "_3" and so on. Any moved name is written back to the name field. The "_n" loop currently inside FreeFilePath becomes a FirstFreePath template that takes a predicate. FreeFilePath keeps its behaviour with a !PathTaken predicate, and new dictations use FreeForNewDictation instead. That predicate also calls the NewNameChecked hook, which lets a test create a foreign file exactly between the check and the kernel call. The "no free name" text moves into NoFreeNameText so it is shared.

In OpenSoundFile("new"), the kernel may still refuse if every move fails. In that case I check that the current path is still taken, show the error, fall back to ShowNoDictation and return. Otherwise ShowFileInfo has to use vle.CurrentSoundFile, not the local path, since the name may have moved during the command.

Tests should pin several cases against the real kernel. NewNameChecked drops a file right after the name is judged free; the file must keep its bytes, and the dictation must land on "name_2" for a typed name or on the next counter value for a numbered one. The name field must show the moved name. A file created after "new" but before the first record must also be left intact, with the recording going elsewhere. Discarding a new dictation must not delete a foreign file under its name. Finally, an exhausted name range must show the message.